The main window currently owns the request service: constructing it requires the request and response pipe paths, and its content view starts the listener and exposes whether it is listening or busy. That ties serving solve requests to having a window at all, so the service cannot run without a UI, and UI tests have to create pipe folders just to open a window. The service should run on its own, with its own lifecycle and busy state. The window should only present the log and toolbar, and it should stay fully usable while a client keeps the service busy.

Right now every UI test that opens a MainWindow first makes a fresh "pipes" folder and passes request and response paths into the constructor. The busy test then polls window.content()->isListening() and window.content()->isBusy().load(), an atomic bool owned by the content view. So the view is where the listener lives, and the window can't be built without pipe plumbing. The application side is moving the same way. The app entry point no longer pulls in ContentView or MainWindow. It includes SolverService and takes the single-instance lock itself. MainWindow's constructor shrinks to just the logger and an optional parent, and ContentView is built from the logger alone.

The tests that only check the window's title, toolbar and sizing drop their pipe folders and construct MainWindow(logger). The busy test is the one worth keeping meaningful. It has to build the service on its own. I fill a SolverService::Setup with the request and response paths and a solver setup made of the fake libexec, the pipes folder as the working directory, and a fresh "tmp" folder. The service gets a report callback that forwards into logger.post with the text, type and speak flag. Then I start it, and only after that open the window.

Listening is now asked of service.isListening(). Busy is asked of service.slot().isBusy(), which replaces the old atomic, matching the listener tests that now use a SolverSlot with tryAcquire and isBusy. The edge case the test pins down is a client that has opened the pipes but hasn't finished its request. While that client holds them, the service stays busy and every toolbar button stays enabled and visible. Once both descriptors close, busy clears again.

Cleanup needs care now that the window no longer owns the service. I stop it explicitly and hand stop a callback that flushes the logger's pending reports. That should keep late reports from the listener thread from reaching a logger whose messages are no longer being drained. I'll need to confirm that stop's continuation semantics match this use. The test also needs the service/SolverService.h include.